When I run `tess login --device` and the platform answers a poll of the token endpoint with 503 and a Retry-After, tess gives up instead of waiting and asking again, as it already does for upload lookups, upload cancels and the log stream. The device approval poll should honour Retry-After too, so a briefly busy platform does not fail a login.

The RetryAfter test runs a table of cases against tessary-local. Each case lists faults to play, the tess command, an expected exit code, the expected output, and the request that must have been asked again. Today it covers the lost-answer upload lookup, the interrupted-upload cancel and the log stream. The device login's poll of POST /cli/auth/token is not among them. Its handling of a 503 probably needs a look, and probably needs routing through the same Retry-After wait the other requests use rather than treating the busy answer as a failure.

To test it, I add a case with two faults. The first is a busy answer to POST /cli/auth/token. The second is a 200 answer carrying d.lp.token() and a label, which plays the approval. The command is login with --device and --no-browser, so nothing tries to open a browser. The case expects exit 0 and "Token saved for " plus d.lp.url(), and expects the POST to have been asked again. I also extend the header comment to name the device approval poll.